Every time the user switches from one document to another and back, the Variables pane throws away the tiles it had and rebuilds the whole list from the tape. That happens even when nothing in the document changed while it was hidden. With long tapes this is wasted work on every tab switch.

When the user returns to a document, the pane should show exactly what that document's tape gives now, and it should reuse the tiles it already had when nothing changed. A document that has been closed must never have its old tiles appear for a new document.

Right now `CVariableListDockWindow::updateEntries` treats `documentChanged` as a reason for a full rebuild. It sits in the same condition as a missing read, different settings, or a new layout pass count, so switching documents always calls `setEntries(entriesOf(*m_document))`. The incremental path only runs while the same document stays shown. That path uses `m_generation`, `m_layoutPasses`, `m_settings` and `firstChangeSince` to remake only the lines from the first changed one down. The pane has a single set of those markers, so it forgets what it had for a document the moment another one is shown.

My plan is to keep, for each document shown before, the entries list plus the generation, layout passes and settings as they were read. On a document change I restore that state and set `m_read` from whether the restore worked. The normal checks then decide the rest. If the settings or the layout passes differ, the pane rebuilds fully. If only some lines changed since the kept generation, the existing partial replacement handles them. If nothing changed, the restored QVector stays as it is. Going through the same checks means I don't need a second idea of what "changed" means.

The map is keyed by the document pointer, and an address can be reused after a document closes. So each kept record also holds a QPointer to its document. A lookup only counts when that pointer is still alive and equals the shown document. `keepList` also drops any record whose pointer has gone null, so the map doesn't grow. Restoring must not mark the list as read when nothing was kept, so a first visit still builds from scratch. Switching to no document still shows an empty list.

The test should switch away and back around several things done to the hidden document. Those are: nothing at all, a line typed at the end, an edit to the first definition, the three-decimals format command, and nothing again. Each time, the entries must equal `entriesOf(*doc)`. When nothing happened, the shown entries must share data with the earlier list (`constData` is equal), which proves no rebuild took place. After any change they must not share it. The last case closes a document, opens a new one, and expects an empty list.